The update check's download can be flooded. If a server sends a reply with no length, or in chunks, and never stops, curl's file-size limit does not stop it. The partial file keeps growing well past the 64 KiB cap until curl's time-out, and that can fill the cache drive. The download should end as soon as the reply passes the cap, report "too large", and leave nothing behind in the cache. Also, if the launcher dies during a download, the download process should not keep running on its own.

Right now `downloadFile` sits in the process code. It starts curl with `--max-filesize` set to `kMaxDownloadBytes` and `--max-time 5`, has curl write into `destination.part`, and waits. Only after curl exits does it check the part's size against the cap, removing it and reporting "too large" if it is over. `--max-filesize` only works when the reply announces its length. For a reply with no length, or a chunked one, curl writes whatever comes until the time-out. On a fast link, five seconds of writing can leave a very large part file before the size check ever runs. The check comes after the damage.

So the byte count has to be enforced while the data arrives, not afterwards. I am moving `downloadFile` and `isLocalTestUrl`, along with `kMaxDownloadBytes`, `kLocalTestPrefix`, `kMaxPort` and `kMaxPortDigits`, out of the process code into a download module of their own. That module can watch the transfer and stop curl at the cap, probably by reading curl's output itself rather than letting curl own the file. The release check then includes that module instead of the process header. The process layer keeps only the general spawning, and `kHttpsPrefix` stays because `openUrl` still uses it.

Stopping curl from inside the launcher raises a second need. A curl that reads an endless reply must not outlive the launcher, or it keeps running with no one reading or limiting it. I am adding `diesWithStarter` to `SpawnRequest`. When it is set, the forked child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before it arranges its descriptors. I considered having the launcher kill its children on the way out, but a launcher that crashes or is killed runs no cleanup, and only the kernel signal covers that case. The catch is that this signal fires when the thread that forked exits, not the whole process. I say so in the header comment, so the flag is only for children whose starting thread waits for them, which is how a download runs.

There is also a race. If the launcher dies between `fork` and the `prctl` call, no signal will ever come. To close it, `prepare` records `getpid()` in the parent as `launcher`. After setting the signal, the child compares `getppid()` with that value and calls `_exit(kExitExecFailed)` if they differ. Both calls are async-signal-safe, which matters because everything in `becomeProgram` runs after fork. Reparenting means the parent pid no longer matches, so the check catches it. Children that do not set the flag behave exactly as before, because the new code only runs when `diesWithStarter` is true.

The test server needs replies that never end: `/endless/` sends 64 KiB blocks with no length, `/chunked/` sends the same using HTTP/1.1 chunked encoding, and `/trickle/` sends 1 KiB every 100 ms. Each one stops itself at 64 MiB, so a broken client cannot fill the test machine's drive. The server ignores broken pipes, because the client hanging up mid-reply is the expected outcome.

The new release-check test runs `runReleaseCheck` against the endless and chunked paths. While it runs, it polls the `.part` file every millisecond and records the largest size it sees. It should pin down four things: the check finishes, it prints "update check: no answer (too large)", the part never grows past `kMaxDownloadBytes` during the transfer, and the cache folder ends up empty. The size-during-transfer assertion is the one the old code would fail. The trickle path is probably for a separate slow-reply case.